When a variable shown in the variable display box changes while the game waits, for example a click position or typed text, the whole screen is marked changed and recomposed. Only the box's part of the screen should be redrawn. If the box grows or shrinks, the screen around it must still be redrawn correctly.

Today SetVariableDisplayDirty calls MarkScreenChanged() with no area when the display is on, so every variable change during a wait recomposes the whole screen. Other movers, such as partial animations and the click mark, now pass a Rect to MarkScreenChanged. The box should do the same, using its rectangle from variableDisplay's x, y and width and the height from BoxHeight. I'll add VariableDisplayArea to the header so other code can ask for the box's place.

The tricky case is a rebuild that changes the box's size. The mark in SetVariableDisplayDirty covers the old box, but a longer value such as 123456 may widen it past that, and a shorter one leaves old pixels outside the new box. So in UpdateVariableDisplay I take the rectangle before and after RedrawVariableDisplay. If the width or height differs, I mark the bounding box of both. A test should change the variable to values of different lengths while waiting. It should check that the mark is never the whole screen, and that the compose check counts no misses.